Two fault tests, the Modbus split-reply one and the other split-reply one, each carry the same loop. It joins the read chunks, finds the longest pause between them and counts the bytes before it. The copies can drift apart. That logic should live once, next to the port helpers, so both tests check split replies the same way.

Today both split-reply tests call ReadChunks and then run the same hand-written loop. The loop keeps the largest gap between consecutive chunk timestamps, records how many bytes had been joined before that chunk, and appends each chunk's bytes. I want one helper in the port code that takes the chunk vector and returns the joined bytes, the offset before the pause and the pause length, plus a small struct to hold those. I prefer a struct to out-parameters because the tests read more plainly as got.all, got.beforePause and got.longestPause.

The comparison stays a strict greater-than, so if gaps tie, the first one wins. With zero or one chunk, the offset stays 0 and the pause stays zero. The tests should keep their current expectations: a 20-byte offset in the Modbus case, 1000 in the other, and a pause of at least 250ms in both.